The powers-of-five table is still sized for reading decimal text into reals, with entries from 5^-342. Producing the digits of a 64-bit real needs only 5^-292 through 5^343, so the extra entries are dead weight. The table's builder also carries its own multi-word integer, and the digit code's exact comparison keeps a second, separate one. Please trim the table to the range digit output needs and have both places share a single multi-word integer. The output must not change, and the table must still be built at compile time.

Today the header builds a table of 128-bit truncated significands for 5^j, with j running from pow5_min = -342 to pow5_max = 343. The positive powers come from repeatedly multiplying an exact integer by 5. The negative ones come from dividing 2^1024 by 5 again and again and taking the top 128 bits. The comment explains the lower bound by reading: below 10^-342 any 19-digit significand gives zero. It also says writing only needs 5^-292 .. 5^343. If digit output is now the only user, the bound should be -292 and the comment should point to the digit code instead.

The table builder has its own integer type, TableInteger, with 40 limbs and constexpr multiply_small, divide_small, bit_length and bits_at. The digit code has WideInteger, with 72 limbs, used at run time for the exact comparison. That class has a non-constexpr constructor and is written as member functions. Keeping two of these invites drift, so I'm moving to one BigInteger in its own header, and both files include it. It has to be fully constexpr, because make_table runs at compile time. The free-function shape the builder already calls (multiply_small(power, 5), bit_length(x), bits_at(x, pos)) fits that need, plus a big_integer(value) helper to start from a value. The builder also writes reciprocal.limbs and reciprocal.used directly, so those members stay public. Its capacity must cover the larger of the two needs. Index 32 must exist for 2^1024, and the comparison needs room for values like m × 5^345 × 2^1316, which WideInteger sized at 72 limbs. The multiply_pow5, shift_left and compare operations WideInteger had must exist somewhere for the comparison. Any asserts inside them must be constexpr-friendly, which a passing assert is.

I'm keeping the reciprocal approach rather than dividing by a big 5^n once. The comment's argument still holds: repeated floor division by 5 equals one floor division by 5^n. The precision margin changes for the better. At n = 292, 5^292 has roughly 678 bits, so floor(2^1024 / 5^292) keeps well over 128 bits. The comment's claim of at least 340 bits is safe, where the old bound at 342 left about 230. top_128_bits needs bit_length(x) to be at least 128, and it is.

Moving pow5_min shifts every slot, because entries are stored at j - pow5_min. Every lookup has to go through that same offset and must never ask for an exponent below -292. The digit code's choice of power needs checking to confirm it stays within -292 .. 343 for subnormals and the largest finite values. I also need to make sure nothing that still reads decimal text depends on the table below 5^-292. The benchmark test that read full-precision texts back through strtod goes away with this, and its value-set helper probably goes too, but I should check that nothing else still calls it.

The header's own includes change too. It no longer needs the bit header directly, since bit_width moves with bit_length into the shared integer.

For tests, I want to pin the table's end entries against exact values: 5^-292 and 5^343 at full 128 bits, plus 5^0 and 5^55 as the last exact power. Entries that overlap the old range should be bit-identical to before. The shared integer needs unit tests for carry across limbs, division trimming the used count, and bits_at reading below bit zero as zeros. The digit-output tests across the extreme reals (smallest subnormal, largest finite, and near-ties settled by the exact comparison) must give the same text as they do now.